Tapping along in sync mode stamps each syllable with the position heard when the GUI thread finally gets to the key press, not with the moment the key was actually pressed. On a busy machine the window can take a noticeable while to deliver the event, so taps land late by a varying amount and the timing comes out ragged. Each tap should carry the position that was audible at the instant of the key press, taken from the window system's own timestamp on the key event. Input whose timestamp cannot be trusted should still work as it does today.

Right now TapSync::mKeyPress only checks for space or Enter in sync mode and then calls SendLyric(). That reads clock_.GetSongPosition(), the position heard at the moment the handler runs. This is already better than the refresh timer's cached value. But any delay between the physical key press and the event reaching the handler goes straight into the stamp. The key event carries a timestamp from the window system, and the playback side can now answer "what was heard agoMs ago" through GetSongPositionAgo, using the same frame map across seeks and tempo changes. So I'll have mKeyPress accept the event's timestamp, work out how old the event is, and pass that age to SendLyric. When the age is zero it keeps the old GetSongPosition path.

The age calculation is the delicate part. X11 and Wayland stamp events in whole milliseconds on the monotonic clock, and that counter wraps at 2^32. So I truncate the steady_clock "now" to 32 bits, subtract in uint32, and reinterpret the result as int32 so the difference survives wraparound. A whole-ms stamp stands for the middle of its millisecond, so I add now's fractional part and subtract 0.5. Some stamps aren't on this clock at all: zero, a test's counter, or a clock of some other origin. Those produce nonsense ages, so I treat anything below -5 ms or above 2000 ms as "now" and return 0. Sane values I clamp to between 0 and kMaxKeyEventAgeMs (250 ms). An event older than that was held up by something other than the window, and reaching further back would misplace the tap. Keeping the parameters defaulted (eventMs = 0, agoMs = 0.0) leaves existing callers unchanged. The callers that receive the QKeyEvent still need to pass timestamp().

Tests should pin down keyEventAgeMs as a pure function. A zero stamp gives 0. A fresh stamp gives a small positive age. Wraparound across 2^32 gives a small age. A future stamp beyond 5 ms, or a stale one beyond 2000 ms, gives 0. Ages between 250 and 2000 ms clamp to 250. A test should also check that SendLyric with a positive agoMs uses GetSongPositionAgo, while still never landing before the previous tap.